The web album tests no longer match the project's formatter settings. Some statements are wrapped earlier than the configured line width allows. One HTML expectation string runs past that width on a single line. Running the formatter over the tree shows these spots as noise, and the noise hides real edits in review. I want this test file brought in line with the formatter, as the web album sources around it are. The tests must still check exactly the same things, and no expected output may change.

The file has three spots the formatter no longer agrees with. In `PageLinesInTheirOrder`, the `WebPageLines` call is split across two lines even though it fits on one. In the same test, the expected table-cell line with the anchor and thumbnail image is one long literal that is too wide. In `WebFolderAmongTheSourcesNeverChangesASource`, the `EXPECT_EQ` on `Messages` lines up its three `kErrorWritingFile` entries under the brace, which is not how the formatter now lays out the arguments. The cause is the current line width in the formatter settings. The same reflow probably lands in the web album header, its implementation and the command-line runner, so the project stays consistent.

I apply the formatter's output rather than hand-wrapping these lines, so the next run leaves the file untouched. To split the long expected string, I break it into two adjacent literals, `"...<img border=\"1\" "` followed by `"src=\"tm_a.jpg\"></a><BR>a.jpg</td>"`. The compiler joins adjacent literals, so the entry in `Expected` is still one string, byte for byte the same. I have to keep the trailing space inside the first half. Dropping it would make the assertion compare a different string.

The `QStringList` in the messages check keeps the same three entries in the same order, and only its wrapping changes. Nothing in this file changes meaning. No new test is needed. The existing ones should pass unchanged, and that is the check that the reformatting altered no expected value.